Loading a document from bytes in memory requires a file name even when no file exists, so the fuzz harness passes made-up names like "fuzz.docx" and "again.docx". Callers should be able to load from bytes without inventing a name, and error text should not carry fake file names.

This fuzzer parses arbitrary input with Document::FromBytes(bytes, "fuzz.docx"). It shows the text, lists fields and marks the document modified. It then reloads the saved bytes with FromBytes(doc->ToBytes(), "again.docx") and traps if the story length differs. Neither name refers to a file. The name probably only prefixes error messages. The bad-input tests elsewhere now compare the whole error text, such as "not a .docx document (not a valid zip archive)", which a user reads after the file name. So Open probably adds the real path, and a name passed with in-memory bytes has no use.

I am dropping the second argument from FromBytes everywhere rather than defaulting it, so no caller keeps passing a made-up name. In this harness, only the two calls change. The DocxError catch and the length check stay as they are. The other fuzzer and the unit tests need the same one-argument calls. The exact-message tests pin down what a user sees when a file is refused.